The daru command line has several edge cases that the host end-to-end tests do not pin down. Each should behave as follows. A bare number that is both one label's name and another label's id is refused, not guessed. Deleting a label removes exactly the articles no other label holds, with their files, and reports them. Looping label parents never hang the program or crash it. A capture that cannot write its description file is undone. A comment never replaces an unreadable description. Feed files without an item are refused, and refused media is reported. Times after 2038 survive an update. A read-only catalogue is never written. The HTML view refuses a description file that is not a regular file.

The host tests already drive the real binary through `Daru`, `DaruJson`, `Save`, `Show` and `Scalar`. That is the right level for these cases, because each one concerns what the user sees: exit status, stderr text, the catalogue rows and the files on disk. Where a test needs a catalogue no command can produce, I open `darudb` directly with sqlite3 and break it. Examples are a label count that has drifted below the real links, two labels whose parents loop, an articletype path pointing outside the data root, and a `crdate` past 2038.

For the ambiguous label I create a label named "5" while a label with id 5 also exists. `label rm 5` must then fail with status 1, and the message must point the user at `'#5'`. Both labels and the article filed under #5 must survive, and `#5` must still work as an explicit id. For label deletion I lower `labels` to 1 on an article that has two links. Removing label a must then take only the article held nowhere else, list it in `articles_removed`, say "1 article(s)", delete its description file and leave `check` clean. This matches the store-level expectation that deletion follows the links, not the count. For the loop case, `labels` must return, `label move` of c under b must be refused, and `label rm` of b must still succeed.

The capture case replaces the `web` folder with a plain file. The save must fail with "nothing was saved" and leave neither an article row nor an `articletolabel` row. The same test points type B at `../elsewhere` and checks that nothing lands there. For comments, I truncate a feed item's description file by 12 bytes. The comment must fail with "cannot be read", the damaged bytes must be left as they are, and `check` must still flag the file. Feed input gets two probes. The first is an XML file with no feed item, which must fail with "no feed item". The second is an item whose media URL is a symlink leading out of the folder: the article is kept, stderr carries "warning: the media file 'shadowlink'", and no `mime.zevm` appears under `rss`.

The read-only case needs care, because tests may run as root, and root can write the file whatever its mode. So I make `darudb` owner/group/other read only and compare its bytes before and after. `label add` must fail with "readonly", while `labels` and `init` must succeed and change nothing. The same test covers three smaller faults. An empty `--root` exits with status 2 and names the option. A folder at `darudb` gives "is not a file". An empty `darudb` is treated as a new catalogue, so `init` reports created and never says "already".

The FIFO case is the subtle one. I replace the description file with a FIFO and start a writer thread that sleeps three seconds, then opens with O_WRONLY|O_NONBLOCK. If the view blocked on the open, that writer would find a reader and feed it a valid Article document, and an unguarded view would render it. If nobody is reading, the open fails and the thread simply returns. Either way the test expects status 1 and "cannot read the description file", so it proves the view goes through the guarded reader rather than just timing out. This needs fcntl.h, sys/stat.h, unistd.h, thread and chrono. The thread must be joined before anything is asserted.

Two things change alongside these tests. The store-level deletion test is updated to the link-based rule, so that article files are removed too. Concurrent-process tests are added for comments and label moves, covering the races that could leave a loop.